The "YYYY_MM_DDTHH:MM:SSZ+HH:MM" zoned timestamp, and the related date stamps and file names, are built separately by hand in several places. Each copy splits and signs the zone differently, so the same record can come out with different text depending on where it is written. The timestamps should match everywhere.

Right now TrackFileTimeText formats its own string. It calls ZoneParts, takes the sign from whether h or m is negative, and truncates the result to kTrackFileTextLength. TrackInfoTimeText splits the zone its own way, using fabs and an epsilon so 5.75 h does not give 44 minutes. It takes the sign from zoneHours itself. The TK2 header builder writes its own copy of the same format and its own sign bytes. These copies can disagree on sign and minutes for awkward zones. I'll switch all of them to the shared PutZonedDateTime and PutDateTime writers. In the header, the sign, hour and minute bytes should come from the same written-zone breakdown as the text.

In this header I add a MakeLocalTimeValue overload that takes a CalendarTime, so the file-local TimeValueOf helper can go. I also update the TrackFileTimeText comment to point at PutZonedDateTime instead of restating the printf pattern. The 26-character cap still applies because damaged fields can widen the numbers. Tests should pin the fractional zones (5.75, negative half hours), a truncation case, and check that the header bytes agree with the text.